The fault proxy's own test cases cover cut connections, early 502 answers and gateway timeouts. They never check a connection reset by a TCP RST, the way a server watchdog drops a client. I want cases that show a reset (after the server stored the request, and before it reached the server) reaches the client as a receive failure.

The parameterized suite builds a FaultCase from a name, a setup lambda on the FaultProxy, curl's expected exit code, the expected output and a flag. The output for the existing fault cases is "[000 1]" with exit 52 or a 502 text. Curl gives 52 for an empty reply, which is what a clean close produces. A reset is a different failure: curl fails while receiving, which is 56. That difference is the point of the new cases, so I note it next to them. Otherwise the reset is easy to mistake for the existing cut case.

I add two cases. "Reset" uses failAfterStored on PUT to "/cal/" with Fault::Reset and sets the flag to true, as the existing stored-fault case does. "ResetBefore" uses resetBefore, and the flag is false because the request never reaches the server. Both expect 56 and "[000 1]". The proxy work that supports this is the linger-zero close in FaultProxySession and the rule handling for Fault::Reset.